The built-in glyph tables hold pointers, one string view per glyph outline. That means the loader has to relocate them, writing their pages at every program start instead of mapping them straight from the file. We want the tables free of relocations so starting a run stays cheap.

Each TableGlyph today carries a std::string_view named outline that points at its SVG path data. A string_view holds a pointer, so the generated array of glyphs needs a relocation entry per glyph. At load time those pages get patched and become private dirty memory, when they could be shared read-only file mappings. The per-face span of glyphs is still a pointer, but there is one per face rather than one per glyph, so it is the outlines that matter. I'll store all of a face's outlines back to back in one string_view on FaceTable. Each glyph then keeps a 32-bit offset and size into that string. Splitting the view into two integers is the shape that removes the relocation.

The generator that emits the tables has to change to write the concatenated outlines and the offsets. It probably lives elsewhere and needs a look. Every reader of g->outline has to become outlines.substr(outlineAt, outlineSize), as in LabelFace::GlyphOutline. An empty outline, for example a space, should get size zero. A test should check that each table glyph's outline still matches what OutlinePath writes, and that offset plus size stays within the face's outlines.